The widget tests start the whole application through the startup program object, which lives under ui/start. As a result they depend on the startup layer and on the concrete main window type. The tests should drive the running program from the shell layer instead, seeing the main window as a plain widget. Coupling to startup and to TFormMain only where a test actually needs it keeps the layers separate and the tests lighter.

This preview test fixture includes ui/start/program.h and ui/mainwindow/mainwindow.h. It holds a TProgram member and keeps the main window in a TFormMain* field. The main-window header is probably there only because of that field's type. The preview tests work through findchild lookups and the preview form, so they need the main window only as a parent widget. I'll switch the fixture to the shell-level TProgramRun from ui/shell/programrun.h, which is constructed the same way with empty arguments. I'll type Main as QWidget*, which matches what MainWindow() hands back there, and drop the mainwindow include.

The other fixtures get the same treatment. The main-window tests still want TFormMain, so they fetch it through FormAs<TFormMain>(TFormId::fiMain) instead of widening the program's interface. I still need to check that nothing in this file calls a TFormMain-specific member on Main. A build plus the existing preview tests passing is the real check.